Allowance downloads send wrong amounts to terminals for some values. An allowance of 0.29 arrives on the terminal as 28 cents rather than 29, because the amount is apparently truncated after a floating-point multiply, so employees are short-changed by a cent on values like this. Separately, writing download tasks for a terminal that already has those allowances waiting writes them again, so the same allowance can be queued twice. Amounts should arrive as exact cents, re-writing tasks that are already pending for a terminal should write nothing, and the caller should be able to tell how many tasks were actually written.

In the test, `addAllowances` always inserts rows into `mallowance` with a deposit of 12.50. That value is exact in binary, so the conversion to cents never goes wrong there, and nothing checks the amount that reaches the simulated terminal. The download path probably multiplies the deposit by 100 and truncates. For 0.29 that product is 28.999… and the terminal would get 28. I fix the rounding in the production code, and in the test I let the helper take the money string as a parameter, still defaulting to 12.50, so the other tests stay as they are.

In `downloadReachesEachTerminalOnce` I insert 300 allowances at 0.29. For each terminal I then match the waiting 'W' records against a pattern whose charge_ver field is 7 and whose amount field is 29, and I expect all 300 to match. The existing counts stay: 300 waiting records and 300 paid pairs per terminal, and 600 rows in allowtasklist. I keep 0.29 because it is a known bad case for truncation, and I note that in a comment. A rounding fix that only handles 12.50 would not be caught by any check.

The second problem is in `AllowanceDownload::writeTasks`. It can queue an allowance again for a terminal that is already waiting for it. I want it to skip those and return how many tasks it actually wrote. The test then calls it twice with the same clock and the same `notSent("E700")` set. The first call should return 3. The second should return 0, because those entries are already waiting for that terminal. The window should still show "(3笔)" for the clock afterwards. That pins down that nothing is doubled, whether the duplicate comes from an extra allowtasklist row or from the count the UI shows.

Callers of `writeTasks` probably need checking if its return type changes, and the instance is now kept as a const local so it can be called twice. So `writeTasks` has to be callable on a const object. The duplicate check should apply per terminal only. The same allowance must still go to every other clock, which the two-terminal download test already covers.